The per-model facts about the four radio windows (ZW4630UH, UM, UL, V) are spread across several places. The main window hard-codes its Model menu entries and their object names in one list, and the close handler iterates models in another hand-written list. Array slots are indexed by casting the enum. Adding or reordering a model means editing each of these spots and hoping they agree. I want each model's window facts to live in one row per model. The menu, the close loop and the window bookkeeping should all read from that row or from a shared list of models.

Right now buildMenus builds the 型号 menu from a local std::array of four name/model pairs, with the object names "H", "M", "L", "X". closeEvent walks an inline initializer list {V, UH, UM, UL}. showModel, closeModel and modelWindow all index m_windows with static_cast<std::size_t>(model), which ties the slot layout to the enum's numeric values. The layout file already holds a ModelWindowLayout per model with caption, geometry and pick-list positions. So the menu's short names and the set of models are a second, separate copy of facts that belong with that layout.

I plan to move the menu item name, and the dialog's option text too, onto ModelWindowLayout alongside a model field. A modelWindowLayouts() table then returns the four rows, which the menu loop can walk directly. The action text still comes from modelInfo(row.model).name, and the object name comes from row.menuItemName, so existing lookups by "H"/"M"/"L"/"X" keep working. The table is ordered UH, UM, UL, V, which matches the old menu order. closeEvent can use a shared allModels list instead of its own literal. It used to close V first, so the order may change. closeModel on each is independent, though, so I don't expect that to matter. Replacing the casts with modelIndex(model) keeps the indexing rule in one place. I should check that modelIndex maps each model to a distinct slot below modelCount and that m_windows is sized to modelCount. I'll keep the per-slot closed lambda's comparison against window intact.

Elsewhere, the layout file is moving from four hand-built otherRadioMessages arrays to a default blank count plus exceptions: V uses one blank for UL, and UM drops the "！" for UH. modelinfo gains a shortName and a table sized by modelCount. ModelChoiceDialog should probably take its option text from the same rows, which still needs a look.

Tests should pin down several things for every model in allModels. The row's model matches, and the caption starts with the model name. The dialog option trimmed equals the name. Sizes and pick-list lefts are positive. The menu has exactly modelCount actions, and exactly one action carries row.menuItemName with the name as its text. Triggering it opens a window titled with the caption. The dialog option sits above the OK button and the button fits inside the dialog. A separate data-driven test should fix the exact other-radio message text for each window/radio pair, so the blank and "！" exceptions can't drift.